The layout checks in this file describe, by hand, the field layout of many classes that the C view already declares as plain structs: IDs, mutexes, references, list items, guarded objects, the object manager, interfaces and service objects. The same layouts therefore live in two places that can drift apart. I want each class the C view declares to be checked directly against that declaration, field by field. This file should keep only the checks for classes the C view does not describe: the holder template, stubs and client handles. The build should still break on both ABIs whenever a shared layout changes.

This file builds expected layouts with Natural from kPtr, kU32 and kOf<T> field lists. For each class it then asserts, through AT and WHOLE, that selected members sit at the computed offsets and that size and alignment match. That covers TypifiedID, Tuint32ID, TstringID, CMN_Mutex, CMN_RecursiveMutex, CMN_Reference, the sitem/slist pair, CMN_GuardedRef, CMN_GRefPtr, CMN_ObjectManager, the interface classes through kTableOnly, and the objects and services through the OBJECT and SERVICE macros. It also checks that the 32-bit fields stay four bytes wide.

The trouble is that most of these classes are also declared in the C view. Here each one is described a second time as a hand-written list of pointer and 32-bit slots. If someone edits a C struct, nothing here notices, because these asserts compare the C++ class with a private model and never with the C declaration. Comparing each class with its C counterpart, member by member, is the stronger check, and it leaves only one description to maintain. That check belongs next to the C view, in a separate translation unit that includes both sides.

So I drop every assert here whose subject the C view declares. The constants that only fed those asserts go too: kID, kNumberID, kStringID, kRecursive, kReference, kItem, kList, kGuarded, kManager and kService, along with the OBJECT and SERVICE macros. kMutex and kHolder must stay, because kServiceStub, kOneHolder, kObjectStub and kAnyObject are built from their whole() values. kTableOnly is still defined, but with the interface check gone I need to look at whether anything further down still uses it. If nothing does, it may draw an unused-variable warning.

What remains is C++-only. For CMN_GRefPtr I keep the position of factory at slot 4 of kHolder and the whole-size check on the TZip_Interface instantiation. The leading holder fields are probably covered through the C view, while the template's last field and its per-instantiation size are not. DummyHolder, the service and object stubs, aBuf, PKIXAnyObject, CMN_ZLib and VBuffer keep their checks unchanged. The 32-bit width assert shrinks to ServiceStub::useCount and aBuf::err. The pragma that silences -Winvalid-offsetof still wraps all of this, since these are non-standard-layout types.

The risk is a gap: a class that loses its assert here but never gains one in the C-side check. Before removing anything, I go through the dropped list and confirm that each one is covered on the C side, member by member. That list is the IDs, both mutexes, the reference, the list item and list, the guarded ref, the object manager, BaseModuleInterface, ModMgr_Interface, CMN_GRPHolder, TBuf, X509CmnSrv_I, VBuffer_Interface, TZipBuffer_Interface, CMN_ZLib_Interface and TZip_Interface. The service objects need the table-pointer offset before the guarded part checked there as well, and the 32-bit width of IDType_t, depth, refCount and count must not get lost. The build files also need the new check compiled on both ABIs, or it protects nothing.

Verification is a build on both ABIs with both files compiled. To make sure nothing slipped through, I can temporarily reorder a field in one C-view struct and in one stub. Each edit should fail the build in exactly one place: the C-side check for the struct, and this file for the stub.